The output checker behind the example tests scans every program's whole output and collects every number in it before it knows whether any of them will be needed. Only the divisor-search examples (the pminus1 ones, rho_floyd and difference_of_squares_walk) use that list, and they take its last entry without checking that one exists. When such a program prints no digits at all, the checker misbehaves instead of reporting a clean failure. A dash in front of the final number is also read as a minus sign. I want these checks to judge only the trailing number of the output and to fail cleanly when there is none.

Right now the checker calls numbers_in(out) for every example. It walks the text and starts a number at each digit that does not follow another digit, and it reads it as negative when a '-' comes just before. The resulting vector is used in one place only: the divisor branch calls numbers.back() and passes it to proper_divisor against a[0]. If the output has no digits, the vector is empty and back() is undefined behaviour, so a broken program could crash the test or produce garbage rather than fail. The negative-sign rule also means a trailing number written after a hyphen, as in a label like "p-1", would probably come through negative and fail proper_divisor for the wrong reason.

Since only the last number matters, I'll drop the vector and write last_number, which finds the last digit with find_last_of and the start of that digit run with find_last_not_of. It returns 0 when there is no digit at all, and when the run reaches the start of the string it parses from offset 0. It ignores any sign, which fits a divisor that should be positive. I'd rather do this than guard numbers.back() with an emptiness check, because that would still parse every output for nothing and keep the sign quirk. The failure message then reports last_number(out) as well. While I'm in this part of the code, I'll fold the two prime_listing branches into one, since they differ only in the space after "=".

A test should cover output that ends in a proper divisor, output with no digits, which must come back as a failure and not crash, and output where a dash sits right before the final number. It should also check that both prime_listing variants still expect their exact count line.